The schedule-table tests do not follow the project's formatting. Several lines run well past the width the rest of the code keeps to: long function signatures, the ternaries in the test lambdas, the table of refused cases, and one long string assignment. The gtest include also sits out of sorted order. Anyone who runs the formatter over this area gets a pile of unrelated whitespace churn mixed into real changes. I want the file, and the schedule code around it, to match the formatter's output exactly, with no change in behaviour.

The test file builds schedules with the `Schedule` helper. Each takes a length and a lambda giving the copies for each counter value. `ExpectSameCopies` then checks that running the headers with `RoutineCopies` gives back `s.Frames` at `(t + s.Start) % s.Length`. Nothing in that logic is wrong. The file just does not match the formatter's output. Several lines carry a whole `std::vector<TEmulatedCopy>` ternary, or a full signature with a defaulted `secondary` parameter, on one line far wider than the column limit used elsewhere. The `#include <gtest/gtest.h>` comes before `<functional>` instead of in sorted order.

I will run the formatter over the whole file instead of hand-wrapping the worst lines. Hand-wrapping would leave a file that still differs from the formatter's output, and the next person to touch it would reformat it anyway. The formatter's choices look a bit unusual in places. Long signatures break right after the opening parenthesis. The one-line lambdas in the refused-cases table become braced blocks with the `: std::vector<TEmulatedCopy> {}` arm lined up under the `?`. The `failed.Problem` assignment breaks before the `=`. I will accept those as they come out, because staying stable under the tool is the point.

None of this may change meaning. Every lambda body, literal address such as `0x08100000` and `VramStart + 744 * 32`, tile size, and case name in the `cases[]` table must stay token-for-token identical. The `<< "counter " << t` streamed onto `ASSERT_EQ` must still attach to the assertion after its arguments are split across lines. In the test, the problem string for the unrecorded tileset stays one literal; only its position moves. Swapping the include order is harmless here, since `<functional>` and gtest do not depend on each other.

The same treatment belongs in the sibling sources of this area, so the module is consistent in one pass. `HeadersFromSchedule` and `MakeScheduleTables` get the same after-the-parenthesis wrapping, both in their definitions and their declarations. The `std::stable_sort` comparator gets the trailing-lambda layout. `HeaderCopy` and the long copy initialiser get rewrapped. The recorder has a few long `QStringLiteral` messages and a `ReadTilesetHeader(...).Secondary != 0` chain. There, the formatter splits some adjacent string literals and moves the others. I need to make sure every message still reads the same once concatenated. While in the header, I also noticed that the comment above `MakeScheduleTables` describes a `primaryLength` parameter the function does not take. It should instead say that the table headers are kept, with the table routine's 256-frame counter, where a schedule was not recorded or cannot be expressed.

Edge cases are mostly about what a formatter can quietly alter. A split string literal must keep its spaces at the join, as in "not only " plus "through the queue routine.". Otherwise the message text changes, and anything that compares against it breaks. A comment that the formatter rewraps must not swallow code. Macros like `ASSERT_EQ` and `SCOPED_TRACE` must keep the same argument grouping.

No new test is needed, since behaviour is not meant to change. The existing cases should pin down that nothing moved. They are the remainder-phase modulo test, rotated places with a shared list, the start offset with the primary counter, the four refused schedules, and the unrecorded tileset keeping its table headers. All of them should build and pass unchanged. A second formatter run over these files should produce no further edits.